Row blocks that recordsets give back are kept in the pool, up to its bound, until an idle timer releases them, whether or not any read will take them. After a list reload finishes, or after a grid is cleared, those blocks stay mapped until the idle timeout or a memory-release request. The pool should keep given-back blocks only while a read is on its way to take them, and return them to the system as soon as no read is running. A reload should still reuse the blocks of the rows it drops.

Today `give` pushes a block onto `m_held` whenever `m_held` plus `m_ready` is below `m_limits.heldBlocks`. It then starts the helper and wakes it if the lists were empty. The helper waits while both lists are empty or a reader is active, and otherwise runs the idle clock that gives blocks back. So a block dropped with no read in progress is held for the whole idle period. The `Reading` destructor only stamps `m_lastUse`, counts its reader off `m_readers`, and wakes the helper when that count reaches zero. There is also a placement problem: the `Reading` guard sits in `readRows`, but `ListLoader::load` lets the old rows go before the read starts, so the guard is probably not active yet when those blocks come back.

My plan is to keep a block in `give` only when `m_readers > 0`, and unmap it otherwise. When the last `Reading` ends, I release the held blocks at once under the lock. I'll split that step out of `releaseLocked` as `releaseHeldLocked`, so `releaseLocked` still clears both lists and resets `m_wantedAhead`. I'd rather do this than shorten the idle timeout, because a held block is only useful to a read already running, and waiting for one that may never come only holds memory. Blocks in `m_ready` still follow the idle clock, so the helper waits on `m_ready.empty() || m_readers > 0`. `give` no longer needs to start or wake the helper. Multiple readers are handled by the counter, so held blocks survive until the last one ends.

Callers have to hold `Reading` across both the drop and the read. So I'll move it from `readRows` into `ListLoader::load`, before `fillFromRecordset`. Tests should check that a reload still reuses at least a few blocks, and that `held` is 0 after the read and after `grid.Clear()`. They should check that `ready` is 0 after the memory-release handler. A threaded test that drops recordsets inside a `Reading` should see `reused` increase.